The chat group table is a process-wide object that the port settings page, the chat write windows, the receiver and the listener start/stop helpers all reach through a global. The folder tree and main frame hang off it as single raw pointers. Tree notifications are uneven: additions name the group by index, removals by group name or by the "Orvalink(...)" label. Each listener sits as a bare pointer inside every group entry. I want each of these parts to be handed the table it works on. I want the table to own its listeners and its window slots. Anyone interested should hear about member, group and row changes by group index. Then tests and callers no longer depend on hidden global wiring.

Today this test plugs a recording tree into the table by assigning chatGroupTable().treeView. The recorder implements the ChatTree interface: addMember(group, name), removeMember(name, groupName), addGroupNode(group) and removeGroupNode(label). Deleting group A is therefore recorded as "removeGroupNode Orvalink(A)". The test starts listeners with the free functions startGroupListener and stopGroupListener, and reads groups[i].listener straight out of the group struct. It builds the receiver from ChatReceiver::listenerIo(), and constructs CPortPage and CPortSettingsSheet with no arguments. So every one of those pieces silently uses the global table.

The root issue is that the table is a plain struct with one slot for the tree and one for the main frame. The receiver test shows the frame hears about row changes through a WM_CHAT_ROWS_CHANGED window message, while the tree gets direct calls. Because removals are keyed by names and labels, every observer has to work backwards from strings to group indices. The label text is also built wherever it is needed.

I could keep ChatTree and add a second pointer for the frame. That still leaves two kinds of notification and a fixed number of listeners. Instead, I am making the table a class with a list of observers that all receive the same five index-based events: memberAdded, memberRemoved, groupAdded, groupRemoved and groupRowsChanged. The receiver test also uses a groupRowsChanged event. The recorder here then registers with addObserver, and deletion of the first group is reported as "removeGroupNode 0". A single chatGroupLabel function produces the "Orvalink(" + name + ")" text. I am also moving the listener pointer out of ChatGroup into the table, which gives listener(g), startListener(g) and stopListener(g, sendLeave). When removeFromTable shifts groups down, it moves listeners along and calls setGroupIndex on each, so ownership and index fixes live in one place.

A few edge cases matter. The table iterates over a copy of the observer list, so an observer that unregisters during a callback does no harm. registerGroup refuses at kMaxChatGroups and returns -1. It writes the store, notifies groupAdded and starts the listener. deleteGroup stops the listener without a leave notice before renumbering the stored keys. The destructor calls clear() and drops the installed pointer if it is this table. Removal events carry an index, so an observer must read any names before the entry is gone, or not rely on them at all.

Every caller has to change with this. CPortPage and CPortSettingsSheet take the table in their constructors. chatwrite::openWriteToGroup and closeAllWindows take it as well. ChatReceiver is built from a GroupIo made by makeListenerIo(table) plus the table itself. The test fixture has to keep that io alive in a unique_ptr declared before the receiver. The receiver unit test's recorders switch to the observer interface, and its expected removal text becomes "from 0".

The tests should pin down several behaviours. Registering a group reports exactly "addGroupNode 1" and leaves listener(1) set and announcing on the new port. Deleting the first of three reports "removeGroupNode 0". It also moves listeners B and C down with corrected group indices and leaves slot 2 empty with no listener. A cancelled delete produces no observer calls. After a delete, stopListener(0, true) sends a leave only for the remaining name.